AudioManager's three fade updates (fade-all, fade-ins and fade-outs) each repeat the same loop. Each one walks its list of fade records, applies the faded volume to the record's channel, advances the timer and erases records that are finished. Only the per-record rule differs. Because the loop is copied three times, a fix to the walk has to be made in three places, and the copies can drift apart. I want one shared walk with each fade keeping only its own rule. Behaviour must stay exactly as it is, including the per-frame ordering and when records are removed.

Today UpdateFadeAll, UpdateFadeIns and UpdateFadeOuts each run an index loop over a std::vector of FadeRecord. On every pass they call SetVolume on the channel with FadeRatio(myTimer, myDuration) times myVolume. Then they apply their own rule, and in some branches they erase the record at index i. After an erase the loop still increments i, so the record that slides into that slot is skipped until the next frame. A shared comment above the three functions says so.

The duplication is in the loop and erase mechanics, not in the rules. So I'll write a private member template, WalkFades, that takes the vector and a step callable. For each record it applies the volume, calls the step, and erases the record if the step returns true. It is declared in the header next to the three update functions, with a short comment on what the step's return value means. It is defined in the source file, and since only these three member functions in that file call it, a template defined there is enough. The comment about the skipped record moves into the helper, because the helper is now the only place that erases. This change does not alter how the walk advances after an erase; that is a separate question.

A lambda returning a remove flag fits better than a virtual interface or three small functors. The rules are short, they need aDeltaTime, and UpdateFadeAll also reads myIsFadingAll, so its lambda captures this. The other two capture only aDeltaTime.

Rewriting each rule needs care with the conditions. Fade-ins used to add aDeltaTime and remove when myTimer >= myDuration. Now they continue while myTimer < myDuration and otherwise set the final volume and return true. Fade-outs used to subtract and stop and remove when myTimer <= 0.0f. Now they continue while myTimer > 0.0f and otherwise call Stop, reset the volume to myVolume and return true. For ordinary float values these inversions match the old ones exactly.

Fade-all has three branches. While myIsFadingAll is set, it counts down while myTimer > 0.0f and pauses the channel otherwise, and it never removes a record in that state. Otherwise, if myDuration >= myTimer, it counts up. Otherwise it restores myVolume and removes. The old else-if chain becomes early returns, with false after each of the first two branches. Because the volume is still applied before the step runs, the last faded volume is written before the final SetVolume(myVolume) within the same pass, as before.

Nothing outside AudioManager should need to change, since the three update functions keep their signatures. Tests should cover behaviour at the boundaries. A fade-in should reach full volume and leave its list once its timer reaches the duration. A fade-out should stop the channel and restore its volume once the timer drops to or below zero. Fade-all should pause channels and keep its records while fading, then count back up and release them once myIsFadingAll is cleared. Another useful test has two records finishing in the same frame, to fix the current order in which they leave the list.